PlayList::ClearPlayList takes two bare bools, so call sites like ClearPlayList(false, true) say nothing about what gets cleared, and the two arguments are easy to swap. The call should state plainly whether rows, the folder table, or both are cleared.

Right now ClearPlayList(bool clearFolders, bool removeRows) removes every model row when removeRows is set and emits FolderTableCleared when clearFolders is set. The callers I know of use three combinations: the dialog constructor passes (true, true), and the tests pass (false, true) and (true, false). Reading any of them means going back to the header to recall which bool is which. I'll replace both bools with one scoped enum that names the three useful cases. Separate named bool constants or two separate methods would also work. The enum keeps a single entry point and rules out the (false, false) call, which does nothing.

In the implementation, rows go for anything except the folder-table-only value, and the signal fires for anything except the rows-only value. Every call site has to move over: CTarvikDlg's constructor, the PlayList tests, and probably other users of the method, which I still need to look for. The existing ClearingFoldersAndRowsAreSeparate test already checks that each single choice leaves the other part untouched, so it only needs the new arguments.